The upgrade steps that copy a column's values or fill rows with new GUIDs walk whole tables as record sets, finding each row by its values. They should instead work through the rows in key order, a bounded page at a time, and write each row by its key. The copy must still end at a refused row and leave the rows after it as they were. A missing column must still end the copy silently. The "Error in CopyData" box must not appear until the step's transaction has ended, because today it appears while the transaction is still open.

Today CopyData opens "select * from" the table as a record set, sets the target field from the source field on every row, and calls update. When a DbError arrives it closes the set and shows a critical box, unless the error is 3265 (item not found), which ends the copy without a word. fillGuids receives a ready-made query, opens it, and gives each row a GUID. It swallows a failed update per row, so the fill goes on. Both depend on the record set finding each row by the values it read. Both also drag the whole table through one open set. The box in CopyData is raised inside the step's transaction, so it stays on screen while that transaction, and on a local file the file's write lock, is still open.

I'll split CopyData into a thin wrapper and a copyColumn that throws. The wrapper keeps the existing rule: 3265 is silent and anything else is reported. The report goes through a held-messages member, and fncUpdateDb takes a hold on it per step, declared before the transaction, so the box is shown only after the transaction ends. copyColumn first asks for the table's shape with a query that returns no rows. If that query fails, it throws kObjectClosed, which matches what a record set that could not be opened would probably do on first use. It then resolves both column names case-insensitively and throws the 3265 error when either is missing, so the silent path still works. If the table has a single key column, it pages through key, from and to, and sends a prepared UPDATE by key for each page with executeRows.

Batching changes one semantic. The old walk stopped at the first refused row, but executeRows probably goes on past it. So after a refusal I write the old target value, the third column of the page, back to every later row in that page that succeeded, and then throw with the refused row's error. The rows before the refused one stay copied, as they did before. A table without a one-column key keeps the record set walk, now as copyThroughRecordset, because there is no key to write by.

fillGuids now takes a table, a column and an onlyEmpty flag instead of a query. The flag becomes an "IS NULL" filter on the pages. When no single key column is found, it falls back to "Id". If the table cannot be read or the statement cannot be prepared, the fill does nothing, as a set that failed to open did before. A GUID that cannot be created skips its row. A refused row keeps its value because the outcomes are ignored. A failure of the connection itself while writing, or while paging past the first page, now propagates instead of being swallowed. The callers of fillGuids have to change to pass a table and flag rather than SQL.

The comment on MySQL's implicit commits has to reflect that every step now makes its schema changes first, so its transaction holds all of its rows and the version. Step 1.1.1 probably needs reordering so its indexes come before its rows, which shifts the order of its busy-window lines in the MariaDB test.

Tests should pin the statements SQL Server now receives. For example, the key-ordered page select on tblChecklistReffields and the filtered one on tblDocument where DocGuid is null should replace the old "Select * from" forms. I also want a case where one row in the middle of a page is refused. The rows before it should be copied and the rows after it should be unchanged. Other tests should check that a missing column gives no box, and that the CopyData box appears only after the step's transaction has ended.